Logging through a synchronous protocol costs too much per call, even when the connection is open and there is no backlog to drain. Every packet takes the general backlog-and-forward route under a recursive mutex. I want that common case cheaper, with rejected packets and transport failures still reported as today.

Today WritePacketSync always takes the general route: it checks the keep-open and reconnect state, collects the first rejection in a string, and hands each item to ForwardPacket. ForwardPacket picks InternalWriteWire or InternalWritePacket, the latter under TVlPacketLock. All of this runs under FCriticalSection, a std::recursive_mutex. When FBacklogEnabled is off and FConnected is set, none of that bookkeeping is needed. So I add a short path that writes straight to the transport. A rejection goes to ReportProtocolError. Any other exception resets the connection, swallowing errors from that reset, and goes to HandleProtocolException, as the comment says ForwardPacket's route does. I still need to confirm that this matches what callers see today.

The wire-or-packet choice moves into one helper, WriteToTransport, so both paths share it and cannot drift apart. FCriticalSection becomes TVlLock from VlLock.h, probably a cheaper lock. Before switching I must check whether TVlLock is reentrant, or that no path relocks it. WriteItem also loses its local TVlDeferredWakes. The wake-up now belongs to the caller's scope, or happens at once when there is none.

Tests should pin down several cases:
- With the backlog off and connected, the wire image is used when AcceptsWire holds, and the packet is used otherwise.
- A rejected packet is reported and the connection stays open.
- A throwing transport resets the connection and reports the error.
- The backlog-enabled and disconnected keep-open cases behave as before.